When a send is stopped with 中斷, or the program is closed during a send, the gateway's answer for the message already in flight is thrown away. The gateway may have accepted that message, but its row in the send log gets no MsgId and instead reads "已中斷：閘道未回覆". Such a message was probably delivered yet cannot be queried. A stop should give an answer already on its way a short grace, so that every message the gateway accepted gets its row and MsgId. This must also hold when the program is left mid-send, including a resend of failed rows started from the main window's popup menu.

The job-endings test crosses every way of starting a long job with every way of ending it. Today the openers are Tools, SendLogRow, AddressBook, QueryDialog and PopupQuery. Only the main window's own job, PopupQuery, gets the close-box endings, because a modal window's job has a modal progress window in front of the close box. For sending openers, expectEveryAcceptedRecorded compares the simulator's accepted count with the rows carrying a MsgId. It currently lets one be missing, provided exactly one row says "已中斷：閘道未回覆". That tolerance is exactly the loss we want gone, and the test accepts it as normal.

The progress window's stop is changing. RequestStop still ends every gateway wait at once, except an answer already on its way, which gets a short grace. A second press of the button ends that grace too. The simulator here answers within 0.1 s, well inside that grace. So the assertion should become strict: the accepted count grows by exactly as much as the number of rows with a MsgId, and no row says "已中斷：閘道未回覆". I compare deltas rather than totals because some openers start with rows already carrying IDs, such as the "OLD" row for SendLogRow, which is erased explicitly. I need a baseline of MsgIds taken before the job starts, next to the existing m_acceptedBefore. It probably belongs where m_acceptedBefore is set, which still needs a look.

The endings that leave the program are CloseBoxYes, ExitSaveYes and ExitSaveNo. Right now they return early and check only that the exit question appeared and that no window is left. Leaving the program mid-send is just as much a stop, so for sending openers I call expectEveryAcceptedRecorded there too before returning. That is where the loss would hurt most, since no one is left to look at the log.

The main window has a second job besides the popup query: the popup resend of failed rows, menu item PMItemLvRSendSMS. Because it runs from the main window, its close box stays reachable, which no other sending opener offers. I add it as an opener that counts as sending. The old close-box filter compared against PopupQuery alone; I generalise it into a predicate for main-window jobs so both popup jobs qualify.

The resend shares the send worker with the other send openers. Crossing it with every ending would mostly repeat cells already covered, so I keep only its own cells: CloseBoxYes, where a send ends the program, and Interrupt, the plain stop.

Its setup needs rows that surely failed, each to its own number. So I add kRecipients rows through addRow and fillSendResult, with result "-1" and "網路連線失敗", and mark the log saved. That keeps the exit-save prompt from depending on these rows. Triggering the resend first asks whether to clear the existing send log. The scripted answer is No, to keep the rows being resent; the answer must be queued before the menu item is triggered. The name tables, the cell generator's opener list and PrintTo's names all have to grow with the enum, or a cell would index past the names.